When the CommuniGate server's base directory cannot be determined, a restore checks whether the server runs before deciding whether to go ahead. Today an inconclusive process check counts the same as "not running". The restore is then allowed to proceed with only a warning, even though the server might be live. When nobody can tell whether the server runs, the restore should be refused with an error that says so, and nothing should be stopped or restored.

Right now `get_cgserver_pid` returns the list from `find_server_processes`. `restores_into_live_store` treats an empty list as "no server". That covers both "pidof found nothing" and "pidof could not tell". When the base directory is unusable and the list is empty, the code logs only a WARNING and answers kNo. On an inconclusive check that fails open, though the comment in that branch says it should fail closed.

I'll make `get_cgserver_pid` return `look_for_server`'s `ServerLookup`, which carries a state and a problem text. `restores_into_live_store` will then refuse on `ServerState::kUnknown` with its own ERROR naming the lookup problem. It keeps the existing ERROR and kRefused for kRuns, and keeps WARNING and kNo only for a server that really is not running. I prefer this to guessing from an empty vector because the vector can't express "unknown". The header comment on `InPlace` needs rewording to describe the refusal. Any other caller that used the vector also has to change, and that still needs a look.

Tests should pin down three cases, all with an unusable base directory. With the lookup unknown, the result must be kRefused. With the server running, it must also be kRefused. With the server not running, it must be kNo after the warning.